When a QTableWidget shows grid lines, columns that grow to fit their text still end up a pixel too narrow. The cell text gets clipped or elided, because the grid line drawn inside the column's right edge takes space the text was counted on having. Columns should widen enough that the full text stays visible with the grid on, and should behave as they do now with the grid off.

Right now SetCell asks CellWidthFor how wide a cell's text is and widens the column when that number is larger than columnWidth. CellWidthFor has two paths. When the text is well under the current width, it returns a rough value: the font's horizontalAdvance plus twice the focus-frame margin plus one. Otherwise it returns the delegate's sizeHint width, the same measure resizing to contents uses. Both paths measure only the cell. With showGrid on, the view draws a one-pixel line inside the column's right edge, so the text gets one pixel less than the column width. That is enough to clip text when the column is sized to exactly the sizeHint.

I add a one-pixel grid allowance, only when showGrid is true, to both return values. I also add it to the rough estimate, so the shortcut comparison against columnWidth stays consistent with what comes back. I don't widen the column in SetCell instead, because then callers would get a cell measure and a column measure mixed together. The function now returns a column width, so I rename it ColumnWidthFor and update its one caller. I'm assuming the grid line is always one pixel. A style that draws it wider probably needs a look. A test should fill a gridded table with text that has a known sizeHint and check the column ends up sizeHint plus one. It should also check that a table without the grid still gets exactly sizeHint.